A toolchain search probes compilers one at a time. Each probe starts a program, reads all of its output and waits for it to exit before the next one starts. A compiler needs tens of milliseconds to answer even a trivial question, and a search asks several compilers several questions, so these waits add up and slow the whole set-up.

The probes should run side by side, with a bound on how many run at once. Each result still needs to reach the code that asked for it. A probe's answer may lead to further probes. No program may be left unreaped.

Today `runProcess` takes an argument vector. It creates a pipe with `O_CLOEXEC`, sets up the child's streams and calls `posix_spawnp`. It then closes its own write end, drains the read end with a blocking `readAll` loop and calls `waitForExit`. The call is fully synchronous, and that is the cause: every probe costs the caller the full run time of the compiler, and nothing overlaps. The argv-without-shell property has to stay, because probe paths come from walking directories.

The obvious route would be worker threads that each call the existing blocking function. On a busy machine, every hop between threads in that route costs a wake-up. So I replace the single function with a `ProcessGroup` that stays on the calling thread. `start` only queues the arguments and a callback, so programs begin in the order queued. `wait` launches programs up to the limit, polls the read ends of all running programs, and reads whatever each one has written. When an output reaches end of file, it reaps that child, runs the callback, and launches the next waiting program. A callback may queue more programs, and `wait` keeps going until both the waiting and running sets are empty.

Some edge cases need care. A limit of 0 becomes 1. An empty vector, a failed `pipe2` or a failed spawn makes `launch` return false, and that program then ends at once with exit status -1. I reserve space in `running_` before spawning, so the `push_back` after a successful spawn cannot fail and leave a child that nobody waits for. The read end is handed over with a new `release` on `FileDescriptor`. The destructor reaps any children still running. Output ends only when the child, and anything it started, has closed the write end.

Elsewhere, the callers of `captureCommandOutput`, the per-scope answer cache, and the NUL and blank trimming move out to a batch layer that still needs writing and wiring in. Tests should pin down several things: arguments holding blanks arrive byte-for-byte; the concurrency never exceeds the limit; start order is kept; a program that cannot start gives -1; callbacks that queue more work are drained by `wait`; and a group destroyed early leaves no zombies.